Converting between UTF-8 and CP949 should not pay for fresh working memory on every call. Each thread should keep some for its next conversion, but not hold on to an unbounded amount after one huge text. Results must stay exact: long texts, short texts right after long ones, and several threads at once.

Today the threads test builds a text of 2000 lines of "배달 주문 #N" and round-trips it through Utf8ToCp949 and Cp949ToUtf8 20 times on each of two threads. Once a thread reuses its working space with an upper bound on what it keeps, that test may stop reaching the path that matters. It probably never goes past the bound, and it never converts something small after something big. The bugs I worry about live there: a buffer that is cut back or reallocated wrongly after an oversized text, or a short result that carries leftover bytes because the length comes from the buffer rather than from the conversion.

So I double the text to 4000 lines, which should probably be past what a thread keeps; I still need to check that against the actual bound. In every iteration I also round-trip a short "주문 " plus the loop index and compare it exactly. Varying the index makes each short text differ, so stale contents would show. Running on two threads still checks that the kept space is per thread and not shared.